The board JSON dump keeps its own copy of facts defined elsewhere: a hand-written table of object kind names, bare kind numbers for nets, components and texts, and a bare 39–54 range for internal plane layers. Other parts of the host are moving to the shared kind and layer definitions, so the dump can drift out of step when a kind or layer changes. The dump should take kind names, kind numbers and the plane-layer test from those shared definitions. Its output must stay the same, including "board", "none", the "kindN" placeholders for unused numbers and "unknown" past the end.

Today `KindName` indexes a local array of 27 strings. It has "none" at 0, "arc" through "splitPlane" next, then the placeholders "kind23", "kind24" and "kind25", and "boardOutline" last. Past the end of the array it returns "unknown", and it checks `kBoardKind` first to return "board". Elsewhere in the file, `BoardJson` sorts objects into nets and components by testing `o.kind == 8` and `o.kind == 9`, and it treats `o.kind == 5` as text when deciding whether to write `designatorOf` or `commentOf`. `LayerStackJson` chooses between `Api::QueryInternalPlane` and `Api::QueryLayer` with `layer >= 39 && layer <= 54` in two places. Each of these repeats a definition the host already shares with the other files.

I want `KindName` to ask the shared definition for the name instead of keeping a parallel table. The order of its checks matters. `kBoardKind` stays first. Kind 0 returns "none" explicitly, because 0 is not an object kind and probably has no shared name. Anything above `kMaxObjectKind` returns "unknown". For numbers inside the range, I call `OrvikObjectKindName`, and if it has no name I build "kind" plus the number. That reproduces the old placeholders without spelling them out, provided the lookup returns null for exactly those gaps. I keep the numbered fallback rather than collapsing gaps into "unknown", because consumers of the dump may already rely on "kind23" and the others. Because the placeholder is now built at run time, `KindName` returns `std::string`, and the file needs `<string>`.

Some things still need checking rather than assuming. The shared names must be spelled exactly as the old table spelled them, including the camel case in "fromTo", "componentBody" and "boardOutline". `kMaxObjectKind` must be the boardOutline number, so that "unknown" starts in the same place. The `IsObjectKind` rewrite elsewhere suggests this, since it used to accept 1–22 plus `kMaxObjectKind`, but I should still confirm it. `w.String` must accept the returned string without a dangling view.

The other edits are mechanical. `ORVIK_KIND_NET`, `ORVIK_KIND_COMPONENT` and `ORVIK_KIND_TEXT` replace 8, 9 and 5. `IsPlaneLayer(layer)` replaces the 39–54 range at both call sites in `LayerStackJson`. I also rejoin the wrapped `FieldString` call onto one line. The host and the summary code are switching to the same constants, so the dump reads kinds and layers from the same place as they do.

A test should take a dump of the default board and compare the `kind` strings against the old table for every number. It should cover 0, each named kind, the gaps 23–25, the last kind, one number past it, and the board. It should also check that nets and components are still collected, that component texts still carry their `designatorOf` or `commentOf` links, and that the layer stack still reads names through the internal-plane query for layers 39 through 54 and through the ordinary layer query for the rest.